Area and band charts become slow and heavy once a series has far more points than the plot has pixel columns, for example tens of thousands of values in a few hundred pixels. Every point is still handed to the painter as a polygon corner or ribbon segment, even though most of them land in the same column and cannot be told apart. Dense area and band series should paint about as fast as dense line series do, while looking the same: every column's lowest and highest values must still show, and filled shapes and outlines must stay intact.

At the moment paintArea builds each series' shape from a top polygon with one corner per point and a bottom polygon that it grows by prepending, so the bottom edge comes out already reversed. The outline is then drawn as a polyline over the first np corners of that shape. paintBand takes each run from runsOf and strokes it with a wide outer pen and a narrower inner pen to make a ribbon. Neither path thins anything, so a series with a huge point count hands every point to QPainter, and the wide round-joined strokes over dense zigzags cost the most.

The file already has monotoneX and decimatedRun, which keep the first, lowest, highest and last point of each pixel column. I want one gate around them, thinnedRun, used by both chart types. It thins only when the run has more than twice as many points as the plot is wide (the width floored at 1), when the layout is not horizontal, and when x is monotone. Otherwise it returns the run untouched. Small series, horizontal charts and runs that double back keep exactly today's drawing.

For areas the bottom edge is the awkward part. Decimation works along increasing x, so the bottom can no longer be built reversed. I build it forward, thin top and bottom each on their own, and reverse the bottom only afterwards. Once thinned, the top no longer has np corners, so the outline polyline cannot take np as its length any more. I keep each shape's top corner count in a vector beside the shapes and pass that count to drawPolyline. In a stacked area the bottom of one series is built from the same values as the top of the series below it, so thinning them the same way should probably keep neighbouring fills flush with no slivers between them. That needs checking against how decimatedRun picks its points. A non-stacked bottom is a flat baseline and simply shrinks.

For bands, thinning the run and then stroking the thinned zigzag with the same wide pens would still be costly, and it would not match the ribbon either. So when thinnedRun actually drops points, I fill a polygon made from the per-column span. For each column, found with floor(x / col) where col is max(unit, 1), it goes from the lowest value minus half the ribbon width to the highest plus half. The upper and lower edges run in opposite directions, and the outline uses the rim pen. Thinning keeps each column's extremes, so running this hull over the thinned run loses nothing. The brush has to be reset to NoBrush before the next run is drawn. A run that is not thinned still goes through the existing lone-point and ribbon code.

Some edge cases need care. The hull places each column at its first point's x, so its edge is slightly stepped, but at this density that is finer than a pixel. The density test compares the point count with plot().width() in whatever coordinates the layout uses. If the painter is scaled by unit, the column size in columnHull and in decimatedRun should agree, and that still needs a look. Runs too short to reach the threshold never enter the hull path, so the lone-point branch is unaffected.

Tests should check that a sparse series paints exactly as before. A dense vertical area series should have fewer top corners than np, and its outline should follow only the top edge and not wrap onto the bottom. A dense stacked area should leave no gaps between layers. A dense band should draw one filled polygon whose vertical extent per column covers the minimum and maximum plus half the width. Horizontal layouts and non-monotone x should stay unthinned.